Skipping ahead to a late frame, whether for a frame span or for a set of screenshots, means drawing every frame before it. In the water section that is slow, because each undrawn step still lights the water's pixels. The run-up should move the ripple surface's two height fields exactly as drawing does without writing the view, so seeking is cheap and the frames reached stay identical.

Today WaterRippleStep does two things in one pass. It computes the next heights into the area of RippleNext, reading the border but never writing it, and it shades ViewBase from them. Then the two field pointers change places. The only way to move the surface is to pay for the pixels as well. I want a second entry point, WaterRippleAdvance, that does the height arithmetic and the swap and nothing else. WaterFrame will call it when frames aren't rasterised. Routing a flag through WaterRippleStep would be the obvious alternative, but that puts a branch in the hot loop and blurs what the function promises. Two functions that share the arithmetic are clearer.

The risk is drift: any difference in rounding, in how negative heights shift, or in border handling would silently corrupt every later frame of a run-up. The test seeds both fields with pseudo-random heights in −2000..2000 everywhere, including the border, so that negative values and the border reads are exercised. It runs twenty drawn steps on copies and twenty advances on the originals, then requires the fields to match exactly. Twenty steps is an even number of swaps, so RippleLast must point back at last_. The view must stay untouched, and the drawn run must really have changed it, so the comparison isn't vacuous.